The update check's public calls throw DbError whenever the local records cannot be read or written. This covers the check itself, marking the version as current, declining an update, and starting the updater. Every window that uses them needs its own try/catch, and a missed one ends the program. These calls should report a database failure as their result instead, so that callers can handle it plainly and tell the user.

Today GetUpdatesAmIOld returns a bare UpdateCheckResult, NoteUpToDate returns void, and StartUpdate returns an Outcome whose failure carries the updater's message. All of them throw DbError from the records, mostly through ScheduleNextUpdateCheck. That one is public, but it is really just a step of these calls. I will make GetUpdatesAmIOld return Result<UpdateCheckResult>, and NoteUpToDate and DeclineUpdate return Outcome. StartUpdate becomes Result<bool>: true when the updater has started and the program is ending, false when the updater cannot start. In that false case the failure is logged, the program goes on and the check stays due. The failure slot is then left for the database alone. ScheduleNextUpdateCheck becomes a private scheduleNextCheck that may still throw.

Inside, I catch DbError in a small helper that wraps each step, rather than scattering try blocks around. The shop reply can also carry a database failure, now that ShopClient::Ask reports it through ShopFailure::database. That case has to become a Result failure carrying the cause, not an ordinary failed check, which would otherwise be logged. Every caller of these four calls needs a look, along with anything that called ScheduleNextUpdateCheck directly. Tests should check that the result holds a value and that NoteUpToDate succeeds, with the next check 7 days out and "Version ist aktuell" logged. They should also pin down that a broken database yields a failure rather than an exception.